Writing and reading the last-update file fails badly when that name is something other than a plain file. If a FIFO sits where the file belongs, reading it can hang forever waiting for a writer. If the file keeps growing, reading it can eat all memory. A dangling link just looks like a missing file. Replacing the file quietly resets its permission bits. I want odd entries refused with clear errors, reads that stay bounded, and a replaced file that keeps the mode of the one it replaces.

On POSIX, OpenRead today is a plain open with O_RDONLY. A FIFO opened that way blocks until some writer appears, and a device or socket opens as if it were a file. I will add O_NONBLOCK so the open returns at once. Then I fstat the descriptor and refuse anything that is not S_ISREG with the new FileError::NotRegular. When fstat itself fails, the mode is still zero, so NotRegular is reported rather than the errno. In both cases the descriptor is closed and out is reset to kNoFile, so the caller gets nothing back. Checking the open descriptor, not the path, means the check applies to the file actually opened.

ReadAll needs to know how much the file held at the start, so the interface gains Size. POSIX answers it with fstat and Windows with GetFileSizeEx. FaultyFileSystem needs a matching Op::Size so tests can inject faults there too.

Stat currently treats ENOENT as "not there" and stops. I will follow that case with an lstat and record danglingLink, so a link pointing at nothing can be told apart from a missing name. I will also fill writable with access(W_OK); on Windows it comes from the read-only attribute. The caller can then refuse a read-only or non-regular target before writing anything.

Rename uses rename(), so the temporary file's mode replaces the old one's. Before renaming, I stat the target and chmod the source to the target's permission bits (masked with 07777). If that chmod fails, I return the error instead of renaming with the wrong mode.

Tests should cover these cases:
- a FIFO passed to OpenRead returns NotRegular without blocking;
- a dangling link sets danglingLink and leaves exists false;
- a read-only file reports writable false;
- Rename onto a 0600 file leaves 0600;
- a Size fault injected through FaultyFileSystem surfaces from ReadAll.